Search reports files that the replace batch would leave untouched. In a multibyte encoding such as GBK/GB18030, the bytes of the searched text can show up in the middle of other characters. One case is 娜 (C4 C8) sitting across the boundary between 的 and 软. Another is a plain letter whose byte is really the second byte of a two-byte character. Today such a file is listed as a hit even though running the batch would change nothing in it. Search should report a file only when the text occurs on whole character boundaries, exactly as the batch counts an occurrence, so that what the user finds is what the batch replaces.

Right now WorkTextContains only asks for a byte hit. Its probe lambda takes the form of the text for an encoding, calls Find on the view from Start(), and returns true whenever a span comes back. When the kind is known, that is the whole answer. When there is no byte-order mark, the code tries to avoid deciding the encoding at all. With sameWithoutMark it probes UTF-8 only. With two plain forms it scans for both at once, and if the form found first matches the file's encoding it is accepted. Otherwise it probes again. At no point does it check that a hit starts and ends on character boundaries. The batch does check this, through CharBoundaries, StartsCharacter and EndsCharacter inside ForEachOccurrence. So the two disagree on files like 的软 in GBK. The "whole code units" wording in the header covers UTF-16-style alignment only, not the lead and trail bytes of GB18030.

The fix is for search to use the batch's own test. ForEachOccurrence visits every hit, but search needs only the first one on a boundary. So I'll add a small FirstOccurrence that walks through Find results. For each hit it checks the unit width (hit.begin % w when w > 1) and both boundary conditions. It returns the first hit that passes, and otherwise moves on from hit.begin + 1, since a rejected hit can overlap a valid one just after it. An empty find returns no span, as in the batch. Reusing ForEachOccurrence with a callback would work, but it can't stop early, and stopping early is the whole point of a containment test.

That pushes the cost up: checking boundaries means knowing the file's encoding, and finding that out can be expensive. I'll keep the cheap byte probe as a gate. For an unmarked file, the encoding gets decided only when some form of the text actually occurs in the bytes, and most files fail that test. After the gate, everything goes through one counts() lambda. It takes the form for work.Kind().encoding and runs FirstOccurrence on it. The old shortcuts that accepted a file just because the encoding matched whichever form was found first now go, because a matching encoding says nothing about boundaries. The FindEitherBytes pass stays as the gate for the two-form case.

There are edge cases to watch. The first byte-level hit may be a straddle while a later one is genuine, so the loop has to keep going. A form can be missing for the decided encoding, in which case the answer is false. If a file's encoding is decided as UTF-8 while the gate matched only the GB18030 form, counts() still searches with the UTF-8 form, which is correct. The header comment on WorkTextContains needs to say it counts occurrences the way the batch does. Callers in search probably need no change, but they're worth a look.

The test should cover three things. First, GBK files where 娜 straddles 的软 and is not a hit, next to a file holding a real 的娜 that is one. Second, a search for "A" run as GB18030 against B0 41, where 41 is the trail byte, which must report nothing.